Today an editor that takes the single-instance lock assumes it stays alone forever. If that cannot be made sure of, for example because the lock cannot be held or a clean-up removed it, the editor still clears staged media and old exports. It also offers, loads or removes the auto-save, and it keeps auto-saving. That work may belong to another running editor. An editor that cannot confirm it is alone should tell the user, keep running, and leave all of those shared files untouched.

At present `becomeTheEditor` only stores the `PrimaryInstance` and wires its server. `start()` then runs `cleanUpAtStart()` unconditionally. `startEditor` builds the editor graph with its auto-save and checks `autoSaveService_->exists()` to decide whether to offer recovery. Nothing asks the instance again whether this editor still holds the lock. A failed or stolen lock therefore goes unnoticed, and this editor can wipe or overwrite another editor's staging folder, exports and auto-save.

I'll add a private `confirmAlone()` that asks the instance at the moments that matter. It runs right before the start-up clean-up, and right before the graph is made, which also decides the recovery offer. A controller never given an instance through `becomeTheEditor` stays alone, so standalone use and tests keep working. One given a null instance, or one whose instance says no, becomes unguarded for good and logs an error, with the instance's `guardFailure()` text when there is one. `isUnguarded()` exposes that state. When unguarded, the graph is built with no auto-save, the recovery question is skipped, and a notice in the window explains why. I prefer this over quitting outright because the user can still work and Save. A periodic `QTimer` at `guardCheckInterval` (2 seconds) calls `confirmAlone()` so the instance can take its lock again if a clean-up removed it. The timer is owned by a `unique_ptr` so it dies with the controller.

The instance itself probably needs `confirmAlone()` and `guardFailure()` support, and that still needs a look. A test should make the lock file a folder, start the editor, and check the notice. It should also check that the old auto-save, the staged clip and the exports all survive.